Converting a large toolpath file is slow because the input is read, converted and written one line at a time, with per-line string copies. Throughput on big programs should improve while the converted output, notices, line numbers and out-of-range failure messages stay the same.

Today ProcessText reads one line at a time through TextReader::ReadLine into a std::string, and LineProcessor::ProcessLine rewrites it in place. Every line pays for a copy and a separate write, and most lines also for a rewrite. I want ProcessText to pull the input in chunks of whole lines. The reader gains ReadChunk, which cuts at the last LF buffered, or at a CR known to have no LF after it. Each line is then converted straight into a ByteBuffer through the new ConvertLine. For the chunk size I declare kChunkBytes, 256 KiB, in this header so callers and tests can see it. I considered a bigger block or a reused string per line, but neither removes the per-line copy.

Out-of-range failures are now built in more than one place, so I declare OutOfRange, which gives "number out of range in line N, word W", next to ProcessText. That needs failure.h. Edge cases are a CR LF pair split across a chunk cut, the last line with no terminator, and a single line longer than the chunk. Line numbers must stay right across chunk ends and must still count lines_before. Tests should compare chunked output with line-by-line output on these inputs and check the failure text and line number for a word that cannot be scaled.